Graphics objects subscribe to three events on the engine root library: draw termination, video memory over, and video memory cache. Each subscription is kept as a bare numeric token and has to be unsubscribed by hand, event by event. Every new event means edits in two places that must stay in step, and a missed or reordered call leaves a callback pointing at a dead object. The subscriptions should end on their own when the owner lets them go, matching how the quadrangle and Kestrel classes are being moved. The file should also follow the project's line-length formatting.

Right now `CGraphics::Subscribe` stores three integer tokens, `m_tokTerminate`, `m_tokOver` and `m_tokCash`, from `TerminateDraw`, `ViderMemoryOver` and `ViderMemoryCash` on `m_root`. `Unsubscribe` returns early when `m_root` is null. Otherwise it passes each token back to the matching event's `Unsubscribe` and then zeroes all three. Correctness depends on two functions naming the same three events in the same pairing. Nothing ties a token to the event that issued it, so handing `m_tokOver` to `TerminateDraw` would compile without complaint.

The same hand-kept token pattern is going away in `CQuadrangle` and `CKestrel`. There, subscriptions become objects that own their registration: `CQuadrangle`'s destructor becomes defaulted, and `CKestrel::Unhook` shrinks to clearing a vector of `platform::CSubscription`. I want `CGraphics` to match so the project has one idiom for event lifetimes. I am inferring that `platform::CSubscription` is a movable handle that unsubscribes when reset or destroyed, and that resetting an empty handle does nothing. I should confirm both in its header before relying on them.

Each graphics object has exactly three fixed subscriptions, so I will hold them in a fixed array of three, `m_rootEvents`, not a vector like `CKestrel`'s window hooks. `Subscribe` fills slots 0 to 2, and `Unsubscribe` becomes a loop calling `Reset()` on each slot. Because each handle remembers its own event, the null check on `m_root` is no longer needed in `Unsubscribe`. When `m_root` is null, `Subscribe` never fills the slots, and resetting empty handles should be harmless. I will keep `Unsubscribe` as a named function rather than relying only on member destruction, because the move constructor and move assignment probably call it. The lambdas capture `this`, so a moved-from or reassigned object must drop its old registrations before re-subscribing for its new address.

That path is the edge case to check carefully. In `operator=(CGraphics&&)` and the move constructor, the new object has to end up with fresh subscriptions tied to its own `this`. It must not take over the other object's handles, whose lambdas still point at the source. I need to check how those two functions use `Subscribe` and `Unsubscribe` and make sure nothing moves `m_rootEvents` across. The source object should be left with nothing firing into it. The destructor's behaviour also needs a look: if it calls `Unsubscribe`, it keeps working, and if it does not, member destruction should still clean up.

Outside the .cpp, the class header has to drop the three token members and declare the three-slot array, along with whatever include provides the subscription type. The rest of this file is pure reflow to the project's line width: the constructor's initializer list, the `BBIBltFX` call, the `ChooseTextureSize` signature, the one-line `DropSurface` condition, and the alignment of the nested ternary choosing the pixel format. None of that changes behaviour. The display test file gets the same kind of formatting pass and include reordering.

A test should pin down that once a graphics object is destroyed, firing `TerminateDraw`, `ViderMemoryOver` and `ViderMemoryCash` on the root reaches nothing and does not crash. Before destruction, the first two should release the surface and the third should restore it. After a move, the events should affect only the destination object. Calling `Unsubscribe` twice, or on an object built with no root reachable, should be a no-op.